When a command line names a job and also has --help somewhere in it, the program today only prints the usage text and exits with success, without doing the job. A script that runs an export or a batch job with a stray --help therefore looks successful even though nothing was done. --help should print the options only when it is the sole argument. Anywhere else, the named job should run and report its real status.

Right now ParseCommandOptions compares every argument, case-insensitively through Cp1252ToLower, against "--help". If any one matches, it sets o.help, and the entry point then prints the help and leaves. The only place it is not caught is when it is the value of an option, as in -records --help. So a line like -batchprocess -filelist ... --help quietly becomes a help request with status 0, and the current test even pins that down. My fix is to honour --help only when args.size() is 1. In every other position the argument takes the same path as any other unknown argument. I expect that to land in shellParams as the entry {"-help", true, true}, which ParseShellCommand treats as FileNew, so the job options next to it are kept and the job runs. I am choosing this over rejecting the mixed line with an error, because a script that names a job should get the job's outcome and status, not a new failure mode.

The tests need to cover several cases. A lone --help and a lone --HELP still set help. A full export line that ends in --help parses as the export, with form and file intact and the expected shellParams. --help placed before -scan no longer sets help. -records --help still reads --help as the value. The program-level test should show that a batch line with --help exits with 1, reports the missing file, and prints no usage text. The help text and the comments on the help field and on OrdavoMain also need to say "only argument".